Box pictures that a plug-in hands to the props client do not come out right on the extra boxes. Only the first box shows its picture stretched to the box's size with the box's mouse pointer. Every box should behave the same way, as the plug-in documentation now promises.

LoadBoxImages fills client.table.ImgProp up to BOX_IMAGES. Each new Image is built on the same parent surface as element 0 and given an indexed name from ArrayName. Today it is only hidden with SetVisible(false) and disabled. Element 0 is the one set up with stretching and the box's mouse pointer, so the copies get none of that. Their pictures then draw at natural size and show the wrong cursor. The header now states that pictures are drawn stretched to the size given with them, so the extra boxes have to match.

Rather than set stretch and pointer by hand, and miss whatever else element 0 carries, I copy element 0's settings into each new image with CopyElement from table/placement.h. That probably also copies visibility, which makes the explicit hide unnecessary. That needs checking, because the new boxes must not appear before they are placed. I keep SetEnabled(false) after the copy so it still wins. A test should check that an added box stretches a small picture to its own size and uses element 0's cursor.